When Quit is chosen while a spelling check is still running, the program should close at once. The check should end quietly, without showing its result message afterwards, and the app should not be left marked as checking or busy. Otherwise quitting mid-check feels broken.

Running command::kCheck probably keeps events flowing while it works, so a Quit chosen from a menu or key can arrive in the middle of the check. The quit closes the window, but the check then probably carries on. It would reach its normal end and push a result message through Interaction, or it would leave state.checking and state.busy set because only the normal finish clears them. I want the window, which already owns the busy flags, to notice the quit, cut the check short, skip the message and clear both flags on that path too. I could refuse Quit while checking, but that blocks the user and goes against what they asked for. I also update the WireCommands comment so side-tool handlers know the window keeps the busy flags and re-arms the clipboard poll after the options dialog. That way a handler only opens its dialog.

The test puts "hola casa" on the clipboard so the check has text to work on. It queues kQuit with a zero-delay QTimer::singleShot on the window, which fires while kCheck is running. It then expects main.Closed() to be true, interaction.messages to be empty, and state.checking and state.busy both to be false.